The simulated USB device node treats every process that opens it as one. A transfer submitted by one process can be reaped by another, a discard can cancel another process's transfer at the same user address, and when a process closes the device or dies its unfinished and unreaped transfers stay queued. The next process to open the device then reaps stale completions that belong to the dead one. That breaks tests where a host crashes between two steps and a fresh host reconnects. The simulated node should behave like the kernel here. Each process submits, reaps and discards only its own transfers, and everything a process leaves behind is dropped when it goes away.

Today UsbSimDevice keeps its in-flight transfers in two shared lists, pending_ and completed_. Submit builds a Urb that holds the client's urb data, its buffer, the user address, the endpoint and the length, and it queues that Urb. Reap takes whatever is at the front of completed_, no matter who submitted it. Discard walks pending_ and cancels the first entry whose address matches. Nothing records which open device node a Urb came from, so all of this is global.

That is the cause. The kernel scopes usbdevfs URBs to the file descriptor that submitted them. Reap returns only that descriptor's completions, and closing the descriptor throws the rest away. The coming tests stop the host right after a module command, which ModuleModel now allows through a hook that fires after a command runs and that can drop the answer. A new host then opens the device. With shared lists, that new host can reap a URB whose buffer is an address in a process that no longer exists, or it can block on traffic that is not its own.

I'll add a client field to Urb and take a g_object_ref on the UMockdevIoctlClient at submit time, releasing it in the destructor next to urb and buffer. Keeping a reference rather than a bare pointer means the comparisons stay valid after umockdev is done with the client. A pointer could also be reused for a new client at the same address, but the cleanup below removes entries for a vanished client, so stale matches shouldn't survive anyway.

Reap will use find_if over completed_ for the first entry with a matching client. If none is found it keeps the existing error: ENODEV when gone_ is set, EAGAIN otherwise. Because find_if takes the first match in order, each client still gets its own completions in the order they completed. Discard adds a client check to the address comparison. I considered per-client queues in a map instead, but FinishLocked, ServePendingLocked and the endpoint serving all work on the flat lists, and device order across clients still matters when pending work is served. Filtering keeps all of that as it is.

For cleanup I'll connect to the base's "client-vanished" signal through a static thunk. I'll need to confirm it fires on close as well as on process death. Under mutex_ the handler then erases every Urb of that client from both lists with remove_if. Since mutex_ is a recursive_mutex this should be fine, but I still need to check which thread the signal arrives on, and that nothing else, such as an endpoint server, keeps a Urb& or iterator across the unlock. The header needs the thunk and the handler declared, and the file needs <algorithm>. The simlaunch wbf-key wiring and ModuleModel's hook go in alongside this as the users of the behavior.

Tests should pin down several things. Two clients on one node each reap only their own URBs, and a client with nothing of its own gets EAGAIN even when the other client has completions ready. A discard at the same address from a different client leaves the first client's transfer pending. After a client closes with URBs both pending and completed, a fresh client reaps nothing stale and its own transfers run normally. Completion order per client is preserved. The end-to-end test is a host killed by the after-command hook and a second host that reconnects and finishes its work.